Opaque images, with neither a colour key nor blending, never get a prepared copy today, so every blit of one whose pixel format differs from the screen's is converted pixel by pixel by SDL. An unkeyed 32-bit image drawn onto a 16-bit display, or a 16-bit image onto a 32-bit one, pays that cost on every frame. Such images should be blitted from a copy already in the destination's format, drawing exactly what the plain blit draws. Images already in the destination's format should be left alone, since SDL blits them as straight row copies.

`RunsFor` picks which kind of twin a source gets. Per-pixel alpha with an alpha channel leads to `Runs::kAlpha`, but only when the source is unkeyed ARGB8888 and the destination is R5G6B5. After that it gives up on anything without `SDL_SRCCOLORKEY` or with `SDL_SRCALPHA`. Packed-RGB keyed images get `Runs::kColourKey`. A plain opaque surface always gets `Runs::kNone`, so `MakeTwin` is never called for it and SDL converts it at every blit. That is the gap. Converting once into the destination's format gives the same pixels, because the keyed twins already rely on the same conversion being faithful, and the tests compare against the plain blit anyway.

I add a fourth value, `Runs::kOpaque`, rather than folding opaque images into `kColourKey`. The keyed path does two things that are wrong for an opaque image: `MarkKeyedPixels` picks a key and rewrites pixels, and the twin gets `SDL_SetColorKey`. An opaque twin needs neither. So in `MakeTwin` I only mark keyed pixels for `kColourKey`, and only set the colour key for it. The `SDL_SetAlpha(twin, 0, SDL_ALPHA_OPAQUE)` call still runs for every non-alpha twin, and that matters here too. SDL turns on per-pixel alpha for any surface whose format has an alpha channel, and an opaque twin in ARGB would otherwise blend.

Run-length encoding is pointless for an opaque image. With no transparent pixels every row is one run, and an RLE blit of that is no better than the row copy SDL does for a same-format surface. So `encoded` is forced false for `kOpaque`, and `RunsAreLong` isn't consulted. I don't want to teach it a meaning for opaque runs.

`RunsFor` needs to decline where there's nothing to gain. If the source already has the destination's bits per pixel and the same R, G and B masks, SDL just copies rows and a twin only wastes memory. I leave the alpha mask out of that comparison. An unblended source that differs from the destination only in its alpha channel probably still blits as a row copy once alpha is off, but that is worth confirming. The packed-RGB requirement now applies to both the keyed and the opaque cases, and `SDL_SRCALPHA` without an alpha channel still yields `kNone`. `MakeTwin` also computes a `converted` flag afterwards. The new check in `RunsFor` should already keep same-format opaque sources out, but I want to check how that flag is used so the two don't disagree. The comments on `RunsFor` and `MakeTwin` need updating to say opaque images are covered and are not encoded.

Edge cases: a 32-bit source onto 32-bit ARGB with identical masks gets no twin. An unkeyed 32-bit source onto a 16-bit or differently arranged 32-bit target does get one. A 16-bit source onto a 32-bit target gets one too, and there I must check that per-pixel alpha ends up off in the twin. Palettised or odd-depth formats remain untouched because `IsPackedRgb` fails.

The tests must pin down several things. Unkeyed 16-bit onto 16-bit still gets no twin. An unkeyed 32-bit source without blending, drawn onto 16-bit and 32-bit targets, matches the plain blit pixel for pixel, and uses a twin on the 16-bit one. A 16-bit source onto 32-bit targets does the same. The RLE expectation can no longer be simply "not scattered". It has to hold only for encodable twins, meaning keyed ones or ARGB sources in the alpha mode, so that an opaque twin is checked to be unencoded.